When an item row is posted, the posting needs its cost worked out and stored. That means the unit cost and the average unit cost, after quantity conversion. Any sale price the user has typed must not be overwritten by a recomputed proposal. Today there is no single entry point for this from the posting path.

The header already exposes contextoCusto and buffersPagamento. Through the review hooks, the core gets the item's cost and the sale-price proposal. calculaCustoItem takes a flag that decides whether a sale price is computed. The posting path wants only the cost, and it must leave a Preco_Venda that the user typed alone. So I am adding a small function, declared next to the other helpers. It takes the core and the items dataset. It returns early when the dataset is empty. It builds the cost context, converts the quantity, and puts the row in edit if it is not already. Then it calls calculaCustoItem with the price flag false. If a cost was calculated, it writes custoInterno to Custo_Unitario and custoUnitario to Custo_Medio_Unitario. The row is left in edit so the caller does the post.

I prefer this to reusing the full review hook, which also proposes prices. The test should set Atualiza_Tabela_Preco and a typed Preco_Venda of 99. It should then check that comPrecoVenda is false, that the price is still 99, and that the cost comes out to 10.3515.